In movies of SWF version 6 and later, removing a clip that has an unload handler (clip actions or an onUnload method) makes it vanish from the stage at once. The original player behaves differently. It keeps such a clip on the stage, moved below every depth a script can reach, until its unload event has run. Meanwhile scripts still find it by its name and can ask for its depth. Content that relies on this breaks today. Separately, removeMovieClip and the RemoveSprite action should not reach the same range of depths. The action reaches fewer.

Right now `MovieRuntime::remove` converts the instance depth to a script depth and refuses anything below 0 or above kMaxRemovableDepth (1048575). Otherwise it calls `removeAt` straight away, and `detach` queues an unload job flagged evenIfRemoved. So the clip leaves its parent's display list before any handler runs. For SWF 6+, a clip with an unload handler should instead be swapped to depth -1 minus its current depth, which is script depth -32769 minus the old depth, so 1 becomes -32770. If that slot is taken I step down until it is free, guarding against INT_MIN, and I fall back to immediate removal if nothing is found.

After the swap I push an Unload job with handler "onUnload" and a new `removeAfter` flag. When `runQueue` finishes that job it marks the instance `unloadHeard` and calls `removeAt`. `detach` must then skip queueing a second unload job when `unloadHeard` is set, or the handler would fire twice. Deciding whether a handler exists means checking the placement's clipActions for the Unload flag, and also checking whether `onUnload` is defined on the instance's object through the VM. That goes in a separate `hasUnloadHandler`. I prefer the queued job to running the handler synchronously, because the original defers it and scripts later in the same action block must still see the clip.

The depth limits also differ by caller. The method form reaches up to 2130690031, while the RemoveSprite action stays at 1048575. So `remove` gains a `byAction` parameter defaulting to false, and `removeClip` passes true. I still need to check which call paths are the action and which are the method. A test in a SWF 7 clip should create a child, give it onUnload, and remove it. It should then trace the child's path and its depth (-32770), and only after that see "unloaded".